This code does not compile cleanly with some compilers. It passes a sample's duration to a vector while that duration sits in a packed struct, which can bind a reference to a possibly unaligned field. I want it to build without these errors or warnings, with the computed durations unchanged.

While gathering composition data, the loop pushes either s.Duration or Track.DefaultSampleDuration into durations through a conditional expression. When both branches are lvalues of the same type, that expression is itself an lvalue. push_back then takes it by const reference, so a reference can end up bound straight to the packed Duration field. Depending on the compiler, that is a hard error or a warning about binding a packed field, and the access may be unaligned.

The fix is to copy the field into a local uint32_t first and build the conditional from that local. Only a plain value reaches the vector, and the zero-means-default rule stays the same. The same pattern shows up where the packed chunk Position is forwarded through emplace_back, so that spot needs an explicit copy too. Other packed fields passed to templates that take references probably need a look as well. A test should check that a zero duration still turns into DefaultSampleDuration, that nonzero durations pass through unchanged, and that the build stays warning-free.